The socket layer behind CSocket still lives in the qtl::sockets namespace, and its window wrapper is reached as qtl::W. The rest of the platform code uses the platform namespace, so this one file looks like a leftover. Readers have to know two names for the same layer, and any code written against the platform naming does not match what is here. The socket internals should be moved under the platform naming, matching their neighbours. CSocket's public behaviour must stay exactly as it is: connect, send, the stall and cancel handling, and the error codes.

This file puts everything in an anonymous namespace nested inside qtl::sockets. That includes InputHold, SendAll, the Sent enum, and the calls that reach into the socket state and seams headers: DescriptorOf, ConnectAny, CancelWindows, Adopt, SetLastError, SendStalled, MarkSendStalled, TraceSend and SetCancelWindows. InputHold wraps each non-null cancel window with qtl::W. Below the namespace, the CSocket member functions Connect, Send, SetCancelWindows and CancelBlockingCall use these helpers with the full qtl::sockets prefix, and a using-declaration brings in Sent.

The need is purely one of naming. The includes already come from a platform/impl directory, so the namespace does not match where the code lives. I want the namespace to read platform::sockets and the wrapper to read platform::W. Nothing about what the code does should move.

I could add a namespace alias, or a using-directive near the top, and leave most call sites alone. That would keep two names alive, which is the very thing I am trying to remove. The helpers declared in SocketSeams.h and SocketState.h probably move in the same step. So a plain rename of every qualified use is the honest fix, and the compiler will report any spot I miss. I will keep the explicit full qualification in the CSocket members rather than adding a using-directive. That way it stays obvious which calls go into the internal layer.

Renaming makes the qualified lines longer. In Send, the continuation of the SendAll call and the nested ternary passed to SetLastError are aligned under an opening parenthesis. Those need re-indenting so the alignment still holds. The ternary itself must stay as it is: kStalled maps to WSAETIMEDOUT, kCancelled to WSAEINTR, and anything else to WSAECONNRESET. The stall flag is still set on kStalled and cleared when a stalled connection sends a positive length. In Connect, the port bounds stay 1 to 65535, and the checks for a negative descriptor and an empty host stay too.

Some edits fall outside this file. The headers that declare DescriptorOf and the other state helpers probably need their namespace changed to platform::sockets. Whatever defines W has to provide it as platform::W. Any other source or test that names qtl::sockets, or qtl::W, still needs a look, because a missed spot fails the build rather than behaving differently. I should search the whole project for "qtl::" once I am done. That will show whether the qtl namespace has any remaining users or can go away entirely.

Tests should not need new behaviour checks, since nothing observable changes. The existing socket tests should build against the new namespace and still pass. In particular they should cover Connect's rejection of a bad port or empty host, Send returning SOCKET_ERROR with the matching last error for each failure kind, and CancelBlockingCall reaching the current InputHold. If there is a test that refers to internals by their qualified name, updating it is part of the change. A clean build with no "qtl::" left in the project confirms the rename is complete.